The ids for the shared dialogs' texts are declared privately in this header, so other code cannot reach them. The document core, for example, still builds its "file cannot be written" message from a hard-coded German string. These texts should come from the shared resources, declared in one place that all code can use.

This header declares a SharedDialogString enum: the ids in "resources/shared" that the dialogs use, such as IDS_DURCHMESSER at 20141 through IDS_KEINE_ZAHL at 20238. Because the enum lives here, any other code that wants a shared text would have to redeclare the ids or include a cross-section header it has no business with. That is probably why CVelmoraDocCore::SaveCalculationFile still passes a literal "Die Datei %s kann nicht geschrieben werden." to vx::Format. I am moving the ids into a shared header under velmora/shared and including it here, so the cross-section code keeps its names. The document core then loads IDS_DATEI_NICHT_GESCHRIEBEN through vx::LoadString.

The new header has to keep the numeric values exactly as they are. It also needs the new file-write id added, and that string has to go into the shared resource block with a %s placeholder so vx::Format still fills in the path. I still need to check whether any file redeclares these enumerators, which would now clash. A test should confirm that each id keeps its old value and that the loaded write-failure text still contains %s.